The test that checks configuring a run without loading allocates nothing by size measures peak resident memory through its own private helpers, which read /proc/self/status and reset the peak through /proc/self/clear_refs. Other tests probably need the same measurement. The reset and reading of peak memory should be shared, so every test measures memory the same way and skips cleanly where the reset is unavailable.

Right now this test file defines its own `peak_kib`, which scans /proc/self/status for the VmHWM line and returns -1 if that line is missing. The test `ConfiguringWithoutLoadingAllocatesNothingBySize` opens /proc/self/clear_refs and writes "5" to reset the high-water mark, and it skips if that write fails. The logic is platform-specific and lives in one test file. Any other test that wants to check its memory footprint would have to copy it, and the copies could drift apart.

I am moving both pieces into a shared test support header, "test_support.h", as `reset_peak_memory()`, which returns whether the reset worked, and `peak_memory_kib()`. This test then only expresses intent: skip if the reset fails, assert that the baseline is positive, parse with `Load::kNo`, and expect growth under 32 MiB. Once `<fstream>` is not used here, I drop it. The shared helper has to keep the current behaviour: return a non-positive value when VmHWM is absent, so `ASSERT_GT(before, 0)` still catches that, and report a failed clear_refs write as false so the test skips rather than fails. The test's assertions and thresholds stay the same. The support header and its source need adding to the test build, which still needs a look.